Some test files cannot be compiled together in one translation unit because they each define file-local helpers with the same generic names, such as a byte-vector alias. The save-game test should get a name of its own so a combined build works without changing test behaviour.

The save-game test declares `using Bytes = std::vector<std::uint8_t>` inside an anonymous namespace in `tge::test`. It uses that alias for the buffer `WriteObject` returns and for the `data` slice taken after the 8-byte header. An anonymous namespace only keeps names private to one source file. Once several test sources are merged into a single unit, a short name like `Bytes` can collide with another file's alias of the same name. Other tests hit the same kind of clash with `kView`, `BuildProbe` and duplicated `Send` helpers.

I could leave this file out of the merged build, or move a shared byte alias into a common header. The alias is trivial and local, though, so giving it a save-specific name is the smallest fix and keeps the file self-contained. Before renaming, I need to catch every use, including `WriteObject`'s signature and local buffer. I also want to check that nothing else in the file, such as the type of `file`, depends on the old name. This is a pure rename, so the test's logic stays the same. The check is that the file builds both on its own and merged with the others, and the save/load test still passes.